A BMP whose pixel data is cut short can come through as a partly decoded picture instead of being refused. Very wide BI_BITFIELDS masks (for example a 30-bit red field) should also scale correctly. Every loader should refuse truncated bitmaps consistently.

Right now TBitmap::LoadFromStream reads the rest of the stream after the 14-byte file header. It shrinks the buffer to what was actually read and treats bmp::Decode as a plain yes/no. A pass-or-fail bool cannot tell a clean decode apart from one that filled only part of the rows. So a caller can end up showing half an image, which the GDI+ hostile-input path probably does today. I am moving Decode to return a status value and having every caller accept only the Ok outcome. Checking for "not failed" would be wrong, because a partial decode must never count as valid. In TBitmap any non-Ok result raises the same EInvalidGraphic("Bitmap image is not valid"), and the existing dib allocation and palette handling stay as they are.

The fuzz harness needs the same comparison. It then checks that img.bits.size() equals stride times height only for Ok results. The GDI+ loader and any other Decode callers still need a look. The mask scaling inside the decoder also has to avoid overflow for fields wider than 24 bits. Tests should pin down two things. A 30-bit red mask at its maximum must give 255 with blue at 0. A 4 x 4 24-bit file missing its last 20 pixel bytes must be refused with InvalidParameter and leave the image pointer null.